Config files and proxy provider files are read with a YAML parser that does not read documents the way the core's own decoder does. The core follows YAML 1.2 unless a document names its version, so the same config can load differently here than in the core, or fail in only one of them. YAML reading should match the core for config text, config files and provider files alike. A document that does not parse should still fail with an error beginning "yaml: ", ideally with the line where the problem is.

Today `parse_document` takes a `std::istream`, passes it to `DocumentReader::read`, and turns any `YAML::Exception` into a load failure prefixed with "yaml: ". `load_config_stream` catches `YAML::Exception` a second time as a fallback. `load_config_text` wraps the string in an `istringstream`, and `load_config_file` opens an `ifstream` through `open_file`. The provider reader in the proxies code follows the same pattern. The reader is a yaml-cpp event handler, which is the source of the mismatch with the core.

I am moving the reader to libfyaml, configured for YAML 1.2 by default, no JSON mode, and duplicate keys allowed so the reader can keep its first-key-wins rule. I will hand it the whole document as a `std::string_view` rather than a stream. libfyaml parses from a buffer, and the reader has to check the full text before parsing for NUL bytes or malformed UTF-8 where libfyaml would otherwise stop without reporting anything. So `load_config_file` and `read_provider_nodes` should read the file into a string with `read_whole_file` and return its error the same way the open failure is returned now. Once both entry points take text, `load_config_stream` becomes `load_config_document`. The reader will throw its own `SyntaxError`, whose message starts with "line N: " when a line is known. `parse_document` catches that and calls `fail`, so the fallback catch in `load_config_document` can go. The yaml-cpp and `<sstream>` includes can go too. I still need to check whether anything else uses `open_file`.

Tests should cover a few things. Malformed YAML should give "yaml: line N: ..." through both the text path and the file path, and both paths should give identical results. An unreadable or missing file should report the file error. An empty document should still behave as before. A provider file with bad YAML should be logged with the provider's name and come back with no nodes. A plain `null` scalar and quoted-versus-plain merge keys are also worth pinning down, since scalar handling now comes from a different parser.